When a shell command times out or is cancelled, the runner only ends its process group. If the command detaches, for example with setsid, a double fork or a daemonized child, those processes escape that group. They keep running and may keep modifying the project after the tool call has reported its result. Cancel and time-out should end everything the command started, wherever it went, and the result should be reported only once all of it is gone.

Today ShellRunner starts /bin/zsh -lc in a child that becomes its own process group leader. signalGroup sends the signal to -m_group, falling back to the child pid if the group does not exist yet. groupAlive is what checkGroupGone polls before finishing. That covers ordinary pipelines and children. A process that calls setsid, or an orphan that re-parents after a double fork, is no longer in the group, so the termination sequence misses it. Such a process keeps writing after we have already claimed the command is over.

I want a marker that follows every descendant regardless of session or group. The environment is inherited across fork and exec by default. So I give each call a unique entry, MOONSHELF_SHELL_RUN set to a random 128-bit hex token, and look for processes whose environment carries it. The header keeps a ProcessSweep::Target holding both the group and that entry, so one sweep covers both. I rename the helpers to signalCommand and commandAlive, since they no longer mean just the group, and I update the destructor, the aboutToQuit handler, beginTermination and onGraceOver to use them. I expose environmentEntry() and the variable name so tests can check for leftovers.

Edge cases: children forked while a sweep is in progress mean signalling has to repeat over a few rounds. A program that scrubs its environment will escape, and I accept that. Tests should start a command that detaches with setsid and sleeps. After cancel or time-out, the result should arrive only when no process carries the token.